Several test files read the simulator's probe lines from standard error, and each parses them its own way: some with slightly different regular expressions, one by hand with string searches. The processor program test also carries its own helpers for reading a probe's value at a time, a 16-bit net as a number, and whether every bit of a net has a given value. These copies can drift apart. A change to the probe line format, or a fix to one parser, would have to be made everywhere. The tests should share a single reading of the probe output and of values over time, while checking exactly what they check today.

Today the processor program fixture runs the circuit once in SetUpTestSuite. It matches each stderr line against "Time = (\d+)  Probe for (.*) at (\S+)  Value = (\w+)" and builds a static map from label to a timeline of (time, value) pairs. Three static helpers sit on top of that map. bit returns the last value at or before t, or "none" when there is nothing. word assembles bits 15 down to 0 into a number, or returns -1 if any bit is neither ZERO nor ONE. allBits checks all 16 bits against one value. The rising and falling edge lists come from the "reset" and "clock" timelines.

The same parsing exists elsewhere in near-identical forms. The panel test has its own probeLines with a regex. The MSI helper header has a hand-written probeLine built on rfind. The datapath header uses an anchored regex with \S+ for the value. The stage tests already use a stages::Trace with bit and word. I want one line parser and one time-indexed view, and every test should go through them. The parser lives in ProbeLines.h, with probeLines, parseProbeLine, otherLines and lastValues. The time-indexed view is a ProbeTrace, which the stage tests switch to in place of stages::Trace.

In this file that means replacing the map and the three helpers with a ProbeTrace built from run.err. The calls become trace->bit, trace->word, trace->all and trace->history. A ProbeTrace is built from the captured output, and that output exists only after the run, so a static ProbeTrace member cannot be constructed up front. I hold a static pointer, set it with new in SetUpTestSuite, and delete and null it in TearDownTestSuite. A std::optional would also work. The pointer is simple and clear given the suite-level lifetime. The Time alias now comes from ProbeTrace::Time, so that r(k), f(k) and afterFall(k) agree with what the trace takes.

There are semantics I must not lose. The old bit gave "none" for an absent label or a time before the first value. The old word gave -1 for any non-binary bit. That includes HIZ and XXX, though the assertions on IR_ID and DataBus after the RAM region check HIZ through allBits rather than word. Whether the shared bit and word behave the same still needs a look. The edge loop reads history("reset") and history("clock"), so history must return an empty list for an unknown label. The old code got that for free from operator[]. ProbeTrace::Time also needs a look, because the code relies on comparing t with released and adding 1000 to edge times.

The label pattern matters too. The old regex captured the label greedily up to the last " at ", and the MSI parser used rfind. The shared parser should keep that, so labels containing spaces still split correctly from the cell. The SSI test changes with it. Its field is now cell rather than position, and time is numeric, so probeLinesOf now keeps the raw lines that parseProbeLine accepts. The MSI histories format the time with std::to_string, and reports uses otherLines. The datapath and panel files drop their regexes.

No assertion changes in this file, and that is the point: every existing expectation on edges, registers, bus fetches, flags and the final PC must still hold against the shared trace. The shared parser deserves its own checks as well. One should cover a label with spaces, one the cell of a probe inside a module (the "ae.aa" case), and one the non-probe lines that otherLines passes through.